The simulator does not yet handle remote controls aimed at an alarm host. A client can arm or disarm an alarm input, or switch an alarm output, but the simulated server does not obey, log or report the command. That leaves the console's new alarm-host row handling, and the handling below cascaded servers, with nothing realistic to run against. The simulator should carry out such commands. It should log each one, acknowledge it, and report the new state to every logged-in session. It should refuse commands that name an input or output the host does not have.

The simulator already builds alarm hosts with inputs and outputs from --alarm-hosts, --inputs and --outputs, and it sends timed reports and alarm-input reports. A remote control of type 82 naming a host's GUID is probably not acted on yet. On the console side, tdevsensor now stores an input's state (sub-codes 15–18) or an output's state (19/20) from a DVM_RemoteInfo report. That path assumes the carrier broadcasts each report to every client, so the simulator has to behave the same way: after the command, the new state reaches all sessions, not only the one that sent it.

The handler should pick out the host from the target GUID. In the test, a last byte of 0x02 is logged as "host 1". It should then treat the sub-code as the state, 18 for input disarm and 19 for output on, and check the port as a zero-based index against that host's input or output count. A valid command writes a log line such as "alarm command output 1 of host 1 on obeyed" and sends the acknowledgement. It then broadcasts a type 83 report that carries the sub-code, a devtype of 3 for inputs or 4 for outputs, the port at offset 56 and the host GUID at offset 40. An index that is not below the count gets "alarm command sub 19 port 2 of host 1 refused". I would send no state report for a refused command. Whether it still gets an acknowledgement needs a decision.

The test uses two clients and runs one input case and one output case. The indices are chosen so that output 1 exists and output 2 does not when there are two outputs, which pins down the exclusive bound. Acknowledgements and other traffic can arrive before the report, so each client reads up to three frames looking for a type 83 frame and checks its fields. It also waits on the exact log lines.